Splitting a video into BMP frames is slow. Every frame is written as its own file and made durable one at a time, with a sync for the file's bytes and another for its folder, so a long video pays for hundreds of syncs. The run should produce the same frames with about one sync for all of them. A crash must still leave each frame either old or complete and new. When a run is cancelled or a frame fails, the frames already written should be kept as they are today, and the user should see a message if putting them in place fails.

Today Avi2Bmp loops over avi.next(size, i). It checks free space once the announced count is passed, refuses a frame name that matches the source video, and writes each frame with FDIBPointer::WritePackedToFile using OutputFile::Naming::Program. Each write commits on its own: it syncs the temporary file and renames it into place, which probably also syncs the folder. The output header's own accounting puts a lone file at two syncs, so a long video costs about two syncs per frame.

The output layer now has OutputBatch. A file given a batch waits, committed, under a hidden name. publish() syncs the file system once, renames everything, and syncs each folder once. An unpublished batch removes its waiting files when destroyed. I don't want to give the frames a new name scheme or make a second writing path here. I want to hand a batch to the existing writer. So WritePackedToFile gains a trailing OutputBatch* after &taken, and it still needs a look that this reaches the OutputFile constructor. The loop itself stays the same: the skip when !taken, the message with why, the progress and the cancel check.

The main point is what happens when the loop stops early. Today every frame written before a cancel, a roomFor failure or a write error is already in place and stays. If the batch were simply dropped on those paths, its destructor would delete those frames, and that would change behaviour. So I call publish on every exit. That covers the normal end of the loop and each break, and also any exception. refuseSameFile may throw, and so may anything inside the writer, so I wrap the loop in a catch (...) that publishes and then rethrows. publish can throw BasicError itself. A small lambda, publishFrames, catches that, shows kFrameNotWritten with e.what(), and sets result to false. Because it never throws, it can't hide the original exception on the rethrow path. If publish fails partway, the frames already renamed stay and the rest are removed, as the header promises.

One more thing to check is the cost of publishing with zero frames. The sync tests pin an empty batch at zero syncs, so a video with no frames costs nothing extra. A cancel after a single frame still publishes that frame.

Tests in the output layer already pin the sync counts through outputSyncs(): 300 files alone cost 600, a batch of 300 costs 2, and a batch over two folders costs 3. They also pin that targets keep their old bytes until publish. For this function, a test should convert a small video and check that the sync count stays constant rather than growing per frame. It should also cancel midway and check that the frames written so far exist, are complete, and leave no hidden ".glw" leftovers behind.